The conversion dialog assumes one file converts at a time. Each run writes its text into its own region at the end of the shared log box, so runs that overlap would mix their output. The Log column only says "Suspended!", "Stopped!" or the final text, and it gives no idea how fast a file is converting or how long it has left. There is also no way to let the running files finish without starting new ones, and no overall status for the batch. I want each file's log kept separately so the box can show the selected row's log as it updates. I want speed and time left in the Log cell while a file runs, an overall batch status, and a way to stop after the current files.

Today JobRowView holds a LogEdit reference and a regionStart_ offset. OnStarted records the log's current length, and ShowRegion then rewrites everything after that point with text_ plus statusLine_. OnStarted also always selects its own row. This only works while runs go one after another. Two runs at once would both write into the tail of the same box, and each new start would steal the selection. So the view has to stop writing to the log box. It keeps text_ and statusLine_ and exposes them as Log(). It reports each change through a logChanged callback that takes the row, and the dialog decides what to show. Whether a starting run selects its row becomes a constructor flag, so it keeps the old behaviour when only one job runs at a time. LogEdit needs a SetText that replaces the whole content but redraws only from the first differing character, because the dialog now resends the full log on every progress tick.

For the Log cell, OnProgress writes something like "2.3x, 0:42 left" once the speed is above zero. It leaves out the time left when secondsLeft is negative. That needs a clock formatter that rounds to whole seconds, clamps at zero and adds hours only from 3600 seconds up. The dialog's batch status needs each row's length and how much of it is done. The view therefore takes the duration, with kUnknownDuration mapped to 0, and OnDurationKnown updates it later. SecondsDone caps the progress seconds at the length, and a converted run counts as its full length. Running() stays true while a run is paused and becomes false when it is stopped. Bolding moves into SetBold, kept apart from the running state.

Tests should pin FormatClock at 59.6, 3599 and 3600 seconds and for negative input. They should also check that SecondsDone never passes Length and equals it after a conversion, that logChanged fires on start, header, progress, encoder lines, pause and stop, and that selection follows the flag.